The game screen can only be played from the keyboard, so a player who has just a mouse or a touch screen cannot guess letters at all. The screen also gives no way to silence the sounds during play. Add clickable A–Z letters that guess exactly as typing does, with each used letter shown as no longer available. Add an on-screen speaker control that turns sound off and on, so that with sound off nothing is loaded or played.

Right now frmGame takes guesses only through the keyboard and input method paths, which lead into Form_KeyPress and then GameRound::KeyPress. Sound follows a stored setting, but nothing on this screen can change it. I'll add an array of 26 buttons, cmdLetter, laid out in two rows of 13 under the score panel. Each click calls Form_KeyPress with the capital letter, so buttons and keys share one path and I don't duplicate any game logic. The window has to grow to make room. A used letter's button goes disabled, so a second click on it does nothing. That needs ShowUsedLetters, which I'll probably call from a new ShowKeyOutcome after each key and on each new word. All buttons go off once the game has ended and come back on for the next word. I'll also capitalise revealed cells, so a revealed loss letter looks like a found one.

For sound I'll add a checkable tool button, cmdSound, placed under the accent switch. It starts from the SoundOn setting, ShowSoundSwitch updates its icon and tooltip, and cmdSound_Click saves the choice. The sound path still needs a look so that nothing plays with sound off. Tests should check that clicks match keys, that a used button ignores clicks, that all buttons are disabled at the end and re-enabled on New Game, that revealed letters are capitals, and that the new controls don't overlap other widgets.